A host that exits, or that unloads the plug-in's shared library, while instances are still open and their background workers are still building programs after MIDI program changes can crash, because those workers may keep running past the point where what they use is destroyed or unmapped. The plug-in should stop its workers first, so that both exit and unload end cleanly.

The existing file tests already check that instances opened and closed in a row leave no thread behind. They do not cover a host that never calls effClose. In that case static destruction at exit, or dlclose unmapping the code, can run while a worker is still mid-build from a program change. I want a death test that runs in a child process. It dlopens VELTRANE_SO, opens two instances through VSTPluginMain and sends each several program changes with play() so the workers are busy. Then it either calls std::exit(0), which runs static destructors, or calls dlclose, sleeps 100 ms so any stray worker would run into unmapped code, and leaves with std::_Exit(0).

The test should pin down exit code 0 in both modes. I loop over `unload` with SCOPED_TRACE so a failure names its mode. The "threadsafe" death-test style avoids forking a process that already has threads. I keep the instances in a static array so leak checking does not flag them. The plug-in's shutdown path probably needs work so that workers stop on both exit and unload. I still need to look at how it hooks library teardown.